The UI tests reach window controls by typing their object names as string literals, such as "onlyChosenMonster". They also reach status bar parts by bare numbers like 3. If a name or a part index changes in the window code, the tests break or silently check the wrong thing. The tests should refer to the same names and indices the window itself uses.

Right now this test's Total helper reads the status bar with PartText(3). The only-chosen-monster test looks up its QCheckBox with QStringLiteral("onlyChosenMonster"). Both values repeat knowledge that belongs to the window code. Nothing ties them together, so a rename or a reordering of parts would quietly make the test read the wrong part, or find a null pointer. The same pattern shows up across the other UI tests: "serverWalls", "mapFilter" and "monsterFilter", plus PartText(2) for the zoom part.

I'll include "ui/control_names.h" and use its names::kOnlyChosenMonster constant, passed through QString::fromUtf8 because findChild needs a QString. For the total part I'll use kTotalPart. This relies on the header already defining these names. It also relies on the window setting its objectNames from the same constants, which still needs a check. The QVERIFY that the toggle is non-null stays in place as the guard, and the test's behaviour should not change.